Replacing one member in a large archive (for example, one of 2,000 members) is slower than it should be. Checking that no symbol name is defined twice sorts every name each time, even though in the usual library each name is defined only once. The check should stay correct but cost little when there are no duplicates.

Right now `Archive::checkDefinitions` always builds a name-ordered permutation with `inNameOrder` and hands it to `reportSeconds`, which looks for second definitions. That is a sort over all the names. In a library that defines each name once it finds nothing, yet it still pays the full sort on every update. For a librarian replacing a single member that sort is a noticeable share of the work. I'll put a cheap pre-check in front of it: a single pass that answers whether all names differ. Only when it finds a repeat do we fall through to the sorting path, so the diagnostics stay exactly as they are.

For the pre-check I'll use an open-addressing table of `uint32_t` indices keyed by `std::hash<std::string_view>`. Its size is a power of two, at least 16 and at least twice the number of names. It is allocated once, so the load stays at half or below and linear probing ends quickly. That is simpler and lighter than an `unordered_set`. An empty span returns true. Index values are below `UINT32_MAX`, which serves as the free marker. I need to add the `<functional>` include. Tests should cover an archive with unique names, which is accepted, and one with duplicates, which should still report the same seconds as before.